Message boxes and several dialogs show "OK" and "Cancel" with no access key. Every other button in the application has one, so a keyboard user can't reach these two with Alt plus a letter. Qt's own Yes and No already come with their keys. OK and Cancel should get underlined access keys wherever they appear, in message boxes and in ordinary dialogs alike, so that keyboard use is consistent.

Today TQtDialogServices::ShowMessageBox builds a QMessageBox in two places: the overwrite/save-as/cancel box and the general box from qtButtons. In both it leaves Qt's standard buttons with their default captions. Yes and No get mnemonics from Qt, but OK and Cancel end up as plain "OK" and "Cancel". The standalone MessageBox helper elsewhere has the same gap. I'll add one small helper next to MessageBoxText, declared in the shared header, that looks up QMessageBox::Ok and QMessageBox::Cancel through box.button() and sets "&OK" and "&Cancel" on them. Each lookup is guarded because a box may not have that button. It has to run after the buttons exist, so in the overwrite case it goes after addButton(Cancel). I'm relabelling the standard buttons rather than adding custom ones so their roles and escape handling stay as they are.

Hand-built dialogs need "&OK" and "&Cancel" as well. Where that clashes, I'll move other keys: "Habitat &Change" becomes "H&abitat Change", and "&Comments:" becomes "Co&mments:". Tests that match captions exactly will break, so the lookup should compare captions with the marks stripped. One test should press OK's access key and check that the field gets validated the same way a click does.